The native code we generate is slower than it should be. Each fused line pushes its result to the machine stack, and the next line pops it straight back. Arithmetic and comparisons on values whose kind is known only at run time, such as elements read by indexing, always go through the general path, even when both values are integers. I want tighter code for these common cases, and it must compute exactly what it computes now. IR that contains no extended lines must translate to the same code as before.

At present every extended line ends in memory. `x_bin` writes `push rax` and pushes a type for all its integer and float cases, and `x_index` pushes the element it loads. Then STORE, RET, JF/JT or POP start with `pop rax` or `add rsp, 8`. When an operand has Kind::Dynamic, `x_bin` skips the integer case, because `is_int` fails. It falls through to the basic LOAD/CONST and BIN lines, which handle any kind but cost a lot. The fuser also leaves a plain BIN in place when neither operand is named, and a lone LOAD or CALL followed by RET stays unfused.

I don't want a peephole pass over the emitted text, or a real register allocator. Instead I'll give `Gen` a flag meaning "the top is in rax, not yet pushed". Only extended lines set it. `translate` flushes it before any line that does not take the top. The handlers that do take it (STORE, DECL, FIX, POP, JF, JT, RET, plus extended lines whose left operand is "^") get `pop_top_into_rax`. Plain IR never sets the flag, so its output stays the same. `coerce` works on the stack, so STORE and RET flush before converting, and they convert only when the kinds actually differ. `pop_operands` has to handle "^ ^": the right operand is in rax, so it moves to rbx, and the left comes off the machine stack. `float_operands` should share that code instead of popping on its own.

For Dynamic operands I'll add a guarded path. First I compare each Dynamic operand's kind cell against `KV_KIND_INT`, using the recorded type-stack position for "^" operands and the variable's kind cell otherwise. If all match, I emit the integer code; if not, I jump to the old basic lines. The two paths must leave the stack and the type stack alike. So I save `types` and the pending flag before the checks and restore them before the slow path. The slow path calls `x_bin` with the guard off, then pops its pushed result back into rax. The fast path gives arithmetic a Dynamic type and stores INT into its kind cell, and probably matches the slow path that way. Comparisons give Int. I'm restricting the guard to comparisons and `+ - *`, and leaving `/` and `%` to the general code. XJF/XJT get the same guard and branch directly on the integer condition code.

On the fuser side, a new `push` step emits XPUSH for an operand and XCALL for a call, but only when the next line takes the top at once. That is either directly, or because it fuses into a "^ B" extended line. `binary` should also always produce an XBIN, so a BIN with both operands on the stack becomes `XBIN op ^ ^`. The fuser's and `Gen::translate`'s ideas of "takes the top" must agree. If they disagree, the value is either flushed needlessly, or a line reads a stack slot that was never pushed. `x_push` must copy a Dynamic variable's kind into the new kind cell. `call` needs an option to leave a user function's result in rax. Whether the callers of `call` handle that correctly still needs a look.

The test expectations need updating. `LOAD c|JT` becomes `XPUSH c|JT`, and `CONST 1|RET` becomes `XPUSH #1|RET`. `CALL g 0|CONST 2|BIN *` becomes `XCALL g 0|XBIN * ^ #2`. Two calls feeding a BIN give `XCALL` then `XBIN + ^ ^`, and an XCALL already in the input stays as it is. The program-level test that expects its IR unchanged should avoid `LOAD a|RET`, probably by using a LOG line, since that pair now fuses.

Beyond the IR tests, I want compiled programs that exercise both guarded branches. Indexed elements that are integers should take the fast path, and ones that are floats or text should fall through. Each case needs its result stored, returned, compared and discarded, to pin down that both paths leave the stack balanced. A "^ ^" subtraction should confirm the operand order is kept.